The serial-number picker that appears when confirming a sale or an order of a serial-tracked product works only while the sales or orders window is open. The picker should be available from the main program's entries, open over whichever window is active, and behave the same for both sales and orders.

Today TdtmOvani has two separate hooks, SelecionarSerie for sales and SelecionarSeriePedido for orders. conferirItemVenda calls SelecionarSerie only if it is set; otherwise it treats the serial as empty and refuses the document. TmovVendas installs SelecionarSerie in its constructor and clears it in its destructor. So any other route to a sale confirmation gets no picker and is simply refused, and the two hooks are duplicated. My plan is to drop both members and have each check call one shared EscolherSerie(idProduto). That function comes from a core EscolhaSeries unit, and RegistrarJanelas installs it once with SelecionarSerieProduto.

When no picker is installed, the empty answer should still lead to RecusarDocumento. The later check against SeriesLivres remains. TmovVendas stops wiring and clearing the hook. Any test that installs a picker has to reset it in teardown. One test should confirm that after registration the picker opens parented to the active window and lists the product's free serial.